When the schema is exported to LDIF and then read back offline, some attribute and class flags come back missing. They are lost because no extension term names those bits, so the round trip does not yield the flags the image reports. I want the whole flag word of every attribute and class definition to survive export and reload. The test should prove that the attribute listing read from the LDIF matches the one read from the image.

Today the exporter loops over kAttributeTerms and kClassTerms and writes a term with '1' only for the bits those tables name. Some bits reach the LDIF by other routes. For attributes, 0x1 and 0x2 (single-valued and sized) come from the definition's own terms. For classes, 0x01, 0x02 and 0x20 come from container, effective and auxiliary. Any other set bit is simply dropped. The reader in LdapSchema::Load rebuilds flags only from the terms it knows, so those bits are gone when the schema is loaded back. I could add a named term for each stray bit, but I don't know every bit the directory might set. So I'll write one catch-all X-NDS_OTHER_FLAGS term carrying the leftover value as a decimal number. It is emitted only when that value is nonzero. Load ORs it back in for both attributes and classes. The shared helper has to mask out the bits already written some other way. Otherwise they would be doubled up in the catch-all.

For the test, I'll extend the sample round-trip case. It runs "schema attributes" once against the exported LDIF and once against the image with tree CORP, and checks that the two outputs are equal. I'll drop the "Object Class" line before comparing, since that attribute is LDAP's own objectClass and is not written to the export. This pins down syntax, flags and identifier for every attribute definition.